When a run copies songs to a USB stick, success is reported as soon as the files are written, flushed and the disk is still there. A counterfeit or failing stick acknowledges writes it then throws away, so the jukebox later finds damaged or empty songs while the program said everything worked. After copying, the program should read what it wrote back from the device itself, not from the system's cache, and compare it with what was meant. It should name the bad songs and leave the files in place. The user should see progress for this check and be able to cancel it. It should be on by default, with a way to turn it off.

Today CopyToTarget copies each .dat through a TReplacingFile and commits it. It then writes vod.txt and calls FTarget->CheckStillThere(), and after that it returns 1. Nothing after a commit looks at what the device actually holds. A stick that reports more space than it has keeps only part of the data, and a read through the system's cache would still hand back the right bytes. So the check has to read from the device, and it has to compare against something taken while writing, not against the source file read again later.

I record the expected content as the run goes. In CopyRecordFiles a TChecksum is updated with each buffer appended. After Commit, FCopyOutcome gets an entry with the file name, the song's number and title, the size and the sum. WriteVod checksums the bytes it writes. Because vod.txt can be written more than once in a run, it first erases any earlier "vod.txt" entry so that only the final one is checked. The entries live in a nested TWritten vector on TCopyOutcome. The outcome is already cleared at the start of each run, so an old list never carries over into a new one. ReadBack goes in its own source file and throws a new TReadBackFailed, a TUserError that names the songs. The files stay on the target, because rolling back is worse than telling the user.

The check runs only after CheckStillThere succeeds and only when FVerifyCopies is set. It defaults to true. The callback is optional, with nullptr as its default, so existing callers still compile. A cancel during the check has to be told apart from a cancel during copying, so ReadBack sets FCopyOutcome.checking. The form then reports "unchecked" rather than a partial copy. ShowReadBackFile turns the copy panel into a separate phase: it sets the file count, the total bytes and a fresh start time so the time-left estimate starts over. ReportCopyFailure handles TReadBackFailed and checking before its existing branches.

The test environment needs a simulated counterfeit stick: counterfeitKeeps keeps only the first N bytes written, and reading from the device past that gives zeros while the cache stays correct. It also needs failReadBack. Tests should pin down the following. A counterfeit stick raises TReadBackFailed naming exactly the truncated songs, and the files remain. A read failure raises it too. A cancel mid-check sets checking. Turning verification off skips the check. A clean run passes.